The struct that describes the calibration click track (its sample rate, number of clicks and beat length) is named like a specification, as are the parameters, the member and the calibration's accessor that carry it. It is really the plan for a track that the code builds and plays. Please rename it throughout so the name says this: the click-track builder and starter, the calibration class and its texts, the unit tests, and the UI walkthrough that reads the clicks. Nothing the user sees or hears should change. The instructions text, tap matching and summary must stay exactly as they are.

Right now `ClickTrackSpec` holds `rate`, `clicks` and `beatMs`, and it provides `ClickMillis(k)` and `LengthMillis()`. `StampCalibration` keeps a copy in `m_spec` and hands it out through `Spec()`. `MakeClickTrack` and `StartClickTrack` take it by const reference, and `CalibrationInstructions` formats its clicks and beat into the dialog text. The type and every variable of it carry a "spec" name, even though the value is just the plan for the track that gets synthesised and played. I want one name used consistently: `ClickTrackPlan` for the type, `plan` for parameters and locals, `m_plan` for the member, and `Plan()` for the accessor.

This is a straight rename with no change in behaviour. I could keep a type alias for the old name, but every user is inside the project: the calibration source and header, the click-track source and header, the unit tests, and the UI runner's `CalibrateStamping` step. An alias would only leave two names in circulation. I won't add one and will rename each use directly. In this file that covers `CalibrationInstructions`, `StampCalibration::Start`, `TapAt` and `Summary`. Their logic stays as it is: the nearest-click search, the half-beat rejection `2 * std::abs(offset) >= beatMs`, the one-tap-per-click check in `m_tapped`, and the early return when `clicks` or `beatMs` is not positive.

I also need to update the accessor's callers. The playback test calls `calibration.Spec().ClickMillis(k)`, and the runner's tap step compares against `spec.ClickMillis(p->next) + 120`. Both should use `Plan()`. The constructor default `ClickTrackPlan plan = {}` still gives 12 clicks at 600 ms and 44,100 Hz. The runner file gets a small unrelated tidy-up in the same pass: the Play check at the end of `SliderDragStopped` moves into a named helper, and it should keep checking that play time goes on from the slider's place.

The existing tests already cover this once they use the new name. The instructions text must read exactly "12 clicks follow, one every 0.60 s", and the 8-click, 450 ms plan must show "0.45". Clicks must still sit on the beat in the generated track, above 10,000 in amplitude within the first 441 samples of each click. Taps on heard clicks must still give the reaction offset. If all of these pass unchanged apart from the type and accessor names, the rename has kept behaviour intact.